The self-drawn slider cannot be used from the keyboard. Tab does not reach it, and arrow, Home and End keys do nothing. It should take the focus and move by one per arrow press, with up and right going towards Max. Home and End should jump to Min and Max. When the focus arrives by keyboard, it should be visible, so the window can be used without a mouse.

SnapSlider today handles only mouse press, move and release, and it never asks for focus. So Tab skips it and no key reaches it. I give it a strong focus policy and override keyPressEvent, focusInEvent and focusOutEvent. The keys work on what value() reads. Right and Up add one, Left and Down subtract one, and Home and End jump to min_ and max_. The result is clamped to the range, and other keys go to QWidget. The catch is the vertical slider: Value is written as the stored number, which reads the other way round. So I write max_ + min_ - wanted when orientation_ is 1. Writing through setValue keeps valueChanged firing the way it does for a program-set Value. I am updating the header comment to say that arrow, Home and End keys that move the thumb also raise it.

I show a dotted frame on the thumb only when the focus came by Tab or Backtab, or after a key press, and only while the slider has focus. That matches how FaceButton gains its own frame and Space handling alongside this change. Tests should pin down several things. Up on a vertical slider should raise what Value reads. Keys at Min or Max should be clamped and should not change the value. Home and End should reach the ends. A mouse click should not show the frame.